The same sixteen "standard block" node kinds (paragraph, heading, list, table parts, emphasis, definition list parts and so on) are spelled out by hand in several places: the payload mapping, the child accessor, the JSON writer and the JSON reader's dispatch. Adding or reclassifying a kind that shares the common block payload means editing every copy, and missing one can mean a node whose payload, children, serialization or parsing disagree with the others. I want one authoritative definition of which kinds are standard blocks, with every consumer following it and the compiler still flagging any new kind that nobody classifies.

Right now `node_payload_of` maps each of the sixteen kinds to alternative 3 through a run of stacked case labels, and `node_children`, `Writer::node` and `dispatch` each carry their own copy of that run, sending it to `StandardBlockNode`, `standard_block` or `read_payload<kStandardBlockRecord>`. Nothing ties these copies together. If someone adds a kind to one and not another, the result is a node that is created with one payload but read, written or walked as another, and the error only shows up at run time, for example when `as<StandardBlockNode>()` meets the wrong alternative.

I'll add a constexpr predicate, `is_standard_block`, in the header next to the kind tags, and make it the one list. Its switch names every `NodeKind` explicitly, the sixteen returning true and the other fourteen false, with no default. That detail matters: the consumers become "if standard block, handle it; else switch on the rest", and their switches gain a `default` so they stay complete, which turns off the compiler's missing-enumerator warning in those switches. Keeping the predicate's switch exhaustive moves that warning into one place, so a new kind still fails to build cleanly until someone decides whether it is a standard block. I could have keyed everything off `node_payload_of(k) == 3`, but that ties the meaning to a variant index and leaves the list inside a function that is about payload layout, not classification.

Each consumer's `default` is unreachable for the standard kinds, since they are answered first. In `node_payload_of` it returns 3, which replaces the old trailing `return 0` and keeps the function's answer consistent even if control somehow reaches it. In `node_children` it joins the kinds that return nullptr, and in the writer and the reader it simply breaks to the existing fallthrough value. The `is_descended` switch in the parser is a separate list with a different purpose (which kinds the passes recurse into), so I'll leave its logic alone and only expand its comment to explain why component, html, definition list and footnote definition kinds are not descended.

Tests should pin, for every kind, that `node_payload_of` agrees with `is_standard_block` (ideally as a static_assert over all kinds), that `node_children` gives non-null children for each of the sixteen, and that a JSON write-then-read round trip of each standard kind preserves its kind and children.